The setup program receives its arguments in a form that the standard command-line reading (the C runtime's, or CommandLineToArgvW) does not always split the way the loader did. Each argument, and the temp and loader folders, is simply wrapped in double quotes. An argument ending in a backslash, such as `"C:\target dir\"`, ends up swallowing the closing quote and merging with the next argument. An argument containing a quote breaks the split too. Every argument the loader reads should reach the setup program unchanged, whatever backslashes or quotes it holds, and the folders should survive the same way.

Today BuildArgumentTail appends a space and an opening quote, lets NextArgument write the argument's text straight into `tail`, and then appends a closing quote. BuildSetupCommandLine wraps the temp folder and the loader directory in bare quotes in the same way. The usual reading treats a run of backslashes before a quote as escapes. So a trailing backslash turns the closing quote into a literal quote, and an embedded quote ends the argument early. A folder that ends in a backslash would have the same problem. The fuzzer currently avoids this by only comparing with SplitAll and by skipping empty folders and empty arguments.

I want a routine that rewrites the text from a given offset to the end of a TextBuffer as one correctly quoted argument. It must double a run of backslashes that stands right before an embedded quote or before the closing quote, and put a backslash before each embedded quote. Backslashes anywhere else stay as they are. I do it in place because NextArgument already writes into the destination buffer. A separate scratch buffer per argument would cost another capacity-sized array and a copy.

The method is one forward pass to count the extra characters: two quotes, one per quote, plus the backslash run before each quote and at the end. Then a backward pass writes the result, so each character is read before its slot is overwritten. The backward pass tracks whether the backslashes it meets precede a quote. The capacity test uses `extra >= capacity - length` so the terminator still fits. On failure it sets `overflow` and leaves the text untouched. A small helper covers the two folder paths with the same quoting. The program name stays bare-quoted, because argv[0] is read up to the next quote without escapes.

The edge cases are an empty argument, which becomes `""`; backslash runs in the middle versus at the end; consecutive quotes; and a `start` that is not zero, where the earlier text must stay as it was. Tests should pin down exact outputs for these cases. They should also check that a mixed list of awkward arguments round-trips through a reader that follows the usual rules, and that a result that does not fit fails with the buffer unchanged. The header comments need updating. The fuzzer should compare against that reader and drop the old exclusions for empty paths and empty arguments, which probably now come back as empty arguments.